The article importer checks that every mapped field's column lies within the header in two separate places. One check covers an Access table's columns. The other covers a delimited file's first row. The two copies are nearly identical and differ only in whether the error message says "file" or "table", so a fix to one can easily miss the other. I want a single shared check for both sources. Users should see the same errors as today: a column mapped beyond the header is rejected, and the message names the file or the table as appropriate.

Right now both readAccessTable and startReader set m_headerWidth and then loop over every ArticleField up to ArticleField::Count. Each throws an ImportError as soon as m_options.mapping[f] is at or beyond the width. readAccessTable takes the width from names.size() and says "the table has only %3 columns". startReader takes it from header.fields.size() and says "the file has only %3 columns". Apart from that wording and the source of the width, the loops match, and they sit right after each path's "reads differently" check.

I'll move this into one private member that takes the width as a qsizetype, stores it in m_headerWidth, and runs the loop. Each caller then becomes a single call. The one real decision is how the shared code picks between "file" and "table". I could pass a flag or the noun in from each caller. But the importer already knows its source through m_options.table, so I'll choose the "table" text when it is non-empty and the "file" text otherwise. This keeps both translatable strings word for word, so existing translations still match. The call sites also stay free of wording choices.

That choice rests on an assumption. The Access path has to run with a non-empty m_options.table, and the delimited path with an empty one. readAccessTable passes table to readRows, so it is probably the same value, but I still need to check how the options are filled in. If a stale table name could survive into a text import, the message would say "table" wrongly. The comparison stays exactly as it is, mapping[f] against m_headerWidth, so the boundary doesn't change. A column index equal to the width is still rejected, and the first offending field still decides the error. The declaration gets a short comment saying the width comes from a table's columns or the file's first row.

Tests should cover both sources. Each should map a field to exactly the header width and one past it, and check that the error names the right field, the column as index plus one, the width, and the correct noun. A mapping just inside the width must still import.